When an extraction run is killed with SIGKILL partway through replacing a file, it leaves a hidden ".NAME.part-XXXXXXXX" file in the output folder. Later runs never clean these up, so they pile up beside the extracted files. A run that rewrites a file should remove the leftovers belonging to that file. It must leave alone temporaries of other files and any that a running writer still holds.

Today ExtractEntries lists the folder once into `present` and then writes every entry reported NotReached. Each replacement goes through a temporary name and a rename, so a SIGKILL between the two leaves the temporary behind. The existing single-path RemoveAbandonedTemporaries cleans up after one file, but it rereads the folder on every call. Calling it per entry would throw away the point of `present`, which is to look at the folder once. So I want a folder-level variant that takes the listing already made and the set of file names the run writes. I build that set in a FilesToWrite helper from the NotReached entries and call the variant right after listing, before the loop.

The matching reverses the name. Given a listed name, I recover the file it is a temporary of: a leading dot, then ".part-" followed by 8 characters at the end. Temporary names keep only the first 32 bytes of the file name, so I compare against truncated file names. A held temporary survives because the removal first takes a non-blocking flock, and that lock is refused while a writer holds it. The single-path version can then delegate to the new one with the file and its ".bak". The test should check four cases. A's abandoned temporary goes and A still gets its new contents. C's temporary stays because C is not written. ".A.TXT.part-notmine" stays, since "notmine" is 7 characters rather than 8 and so is not a temporary name. B's temporary stays while a writer holds its lock.